The shop grid's tests drive the screen by calling its handler methods directly: the search, search-key and cancel callbacks, and setting the search bar's text. A broken button connection or a tap that never reaches its handler would therefore still pass. Nothing checks that a category tile, a product cell or the cart button opens the right screen. The unsafe-site alert is only counted, not checked for its message, for covering the window, or for keeping its card centred when the window is resized. I want these tests to act as a user would and to cover these paths.

Today the grid tests press nothing. The search flow calls `searchClicked()`, sets the bar's text with `setText`, then calls `searchBarSearchButtonClicked()` and later `searchBarCancelButtonClicked()`. Those calls work even if the bar button were never connected, or if the return key never reached the text field. The same habit shows up in the other list tests: the audio, video, places and front-page suites call `trigger()`, `didSelectItemAt` or the delegate methods directly. So I want shared helpers that tap a bar button through the navigation bar, tap a collection cell, and type into a search bar and press the search key. Each should report whether it managed to, so the test can wrap it in `QVERIFY`. Every one of those suites then includes the same header and swaps its direct calls for these taps.

In the grid test I keep one search spelled out step by step: tap the search button, `QTest::keyClicks` on the bar's text field, then `Qt::Key_Return`. That way the basic typing path is visible once. For the held-request test I add a small static `search` helper that taps the button and types. A `QVERIFY` inside a helper only returns from the helper, so a failed tap there surfaces through the later comparison rather than stopping at once. That is acceptable because the next `QTRY_COMPARE` on the item count fails plainly. Cancelling becomes a tap on `cancelButton()`, and the existing check that the cancel button sits to the left of the cart stays as it is.

Then there is the navigation the grid offers and nothing exercises. Tapping the second category tile in the header, index {0, 1}, should push a new `WooCommerceViewController` titled "Hoodies". Its first page query should carry category 22, so I route pages one and two for that category on the fixture server. Tapping a product cell should push a `ProductDetailViewController` holding that very item, and tapping the cart should push a `CartViewController`. I write those last two as one data-driven test that compares the top controller's class name. The detail screen probably asks the server for related products. So the test ends with `waitUntilQuiet()`, so that no request is still in flight when the next test begins.

The unsafe-site test needs more than an alert count. It should pin the message, "The shop is not set up: it has no secure site address.". The grid presents that alert while it loads, which may be before its view is in the window. The test should check that the overlay is a child of the navigation view, that it is visible, that it covers exactly `window->rect()`, and that the card named "alertCard" sits at the overlay's centre. After resizing the window from 1280×800 to 900×700, the overlay should follow and the card should re-centre.

I allow the centre a Manhattan distance of 2 for rounding, and use `QTRY_` because layout may settle on a later event. For this, `open()` takes a window size and keeps 390×844 as the default, so the phone-sized tests are untouched.

If the alert code does not already re-parent to the window and follow resizes when it is presented early, it needs a look. The same goes for whether the grid exposes `headerView()`, `collectionView()`, `cartButton()` and `cancelButton()` in the form the test uses. Those accessors and the tap helpers are what the new tests depend on.